Orientation and the Translate transform belong to the geometry layer, but they are still declared in the library namespace. Geometry code and the Python bindings have to reach into library just to express a rotation or a translation. They should live under zor_core::geo, and every caller should refer to them there.

Right now the bindings file imports Orientation through a using-declaration from zor_core::library. It builds the Python Orientation enum from library's kAllOrientations and orientation_name. It also renders the repr as "Orientation." plus that name. EndStyle already comes from geo, so Orientation's library reference is the odd one out among the enumerations here. Once Orientation, its name table and the orientation_name helper sit in the geo namespace, this file only needs its using-declaration and the three qualified references repointed to zor_core::geo. I could leave library aliases behind so callers keep compiling unchanged. I won't: that hides the dependency instead of removing it.

The move also touches other code: PyOrientation's stored value and constructor, the translate helpers for shapes, paths, rectangles and polygons, and the geometry tests. All of them switch to geo::Translate and geo::Orientation. A test should check that every orientation still appears as a class attribute with the same name, repr and integer value.